On SQL Server, the sign-in stored procedures declare their output parameters only as "output", with no type or size. A SQL Server connection needs the declared type and size to bind room for each output. The outputs are the password-expired flag, the error message and the login session key. Each should carry its real type and length, so that sign-in, login history and password-strength checks return complete values.

Today TdtmAccess::Create declares the outputs of nvsp_Login, nvsp_WriteLoginHistory and nvsp_CheckPasswordStrength with param(name, true). That marks them as outputs but gives no type or size, so a SQL Server connection has nothing to go on when it binds the buffer for a returned value. I switch these to outputParam with explicit metatypes and lengths. @PasswordExpired becomes a Bool with no size. @ErrorMessage becomes a QString of 300 in both places it appears. @LoginSessionKey becomes a QString of 22 in both procedures. The 22 matches the varchar(22) unique keys used elsewhere. Inputs stay as plain param calls. I use a typed declaration rather than leaving the driver to guess, because a guessed size could cut off a message or key. Nothing else in the module needs to change for this. Other modules' outputs, such as the @NextNumber of scsp_GetNextNum, get the same treatment separately.

The test in TestDmAccess should pin the declarations themselves and not depend on a live server. A small lambda looks each parameter up with findParam. It reports direction, the QMetaType name and the size, and returns an empty list when the parameter is missing. The test then compares this for each output across all three procedures. That catches a dropped output flag, a wrong type and a size regression.